The share-file picker polls the room's file list, and every reply gets turned into file models for every row, including rows the picker already holds unchanged. I want the picker to be able to get the rows as the service sent them. Then each poll only maps the rows that came, went, moved or changed, and all other callers keep getting the mapped models they get today.

Today queryFileList posts to the file-list endpoint and, on success, maps the "files" array with jx_objectArrayWithKeyValuesArray into a QList<FileShareModel>. It also maps "fileTypes" into SupportFileShareTypeModel. A key the reply lacks stays absent. The picker's list probably compares each poll against what it holds and keeps unchanged rows at both ends. That means converting every row up front is wasted work on each poll. I'll add a FileRows option defaulting to Models, so existing callers and the header comment's contract still hold. The AsSent value passes the "files" QVariant through untouched. I'm not adding a second method; one lambda capturing the choice keeps the missing-key behaviour and the fileTypes mapping shared. The picker's service adapter, AgentShareFileServices, then asks for AsSent.

A test should query both ways and check three things. Mapping the as-sent rows must equal the models form. A raw field such as fileName must survive. The fileTypes must still arrive mapped in the AsSent case. Separately, the list's apply must still yield exactly what a fresh open on that reply would hold, whatever changed, including entries that are not rows.